The main repair dialog has no way to choose whether links are kept as plain files during repair. Users want a checkbox for this next to the skip-preview and past-damage options. It should reflect the current setting when the dialog opens and update that setting when toggled.

Today the dialog class declares handlers and QCheckBox pointers for skip-preview and past-damage. OnInitDialog binds those pointers through GetDlgItemAs, seeds their checked state from g_skipPreview and g_pastDamage, and OnCommand sends their control IDs to small handlers that write 0 or 1 back to the globals. The keep-links-as-files preference needs exactly the same pattern. It reads g_keepLinksAsFiles, which probably lives behind workflow/save_state.h, so the implementation needs that include.

I'll add an OnLinksAsFilesCheck declaration and an m_linksAsFilesCheck member initialised to nullptr. I'll bind it to res::IDC_LINKS_AS_FILES, set it checked when g_keepLinksAsFiles is nonzero, and route its command to the handler. That resource ID and the dialog layout entry still need to be checked or created. A test should confirm that the initial state matches the global and that each toggle stores 1 or 0.